The XML document class still has three problems. A text made mostly of tiny elements such as "<a/>" builds an element table far larger than the text, and the table can grow past what the text needs. Loading a file briefly takes about twice its size in memory. Inserting a child into an empty element written with extra slashes, like <p//>, leaves a tag that still closes itself, so the new child lands in the wrong place. Memory use should stay a small multiple of the text's size, and inserting into any empty element should give well-formed output.

Today Parse adds one record per element with emplace_back and places no limit on the count. A record is much bigger than the four bytes of "<a/>", so a text built from those needs many times its own size, and the vector's doubling can reserve up to twice what is used. Load fills a string through istreambuf_iterator, so the buffer keeps reallocating while the file is read. The header now sets kLargestFile to 4 MiB, down from 64 MiB, and adds MostElements, at kBytesPerElement of 8 plus 16. I cap records_ at MostElements(text_.size()) + 1, where the extra one is the document's own record at index 0. When the count reaches that cap, Parse calls Fail with "Too many elements" and returns false. I handle growth myself: when the vector is full, I reserve min(2 * element, mostRecords), so capacity never goes past the cap. I prefer this to a single up-front reserve of the cap, because ordinary files would then pay the worst case.

In Load I resize content to the size found earlier (probably from the file-size check that sets error) and call read once. Afterwards I shrink it to gcount() in case the file got shorter in the meantime. I skip the read when that check failed, and an empty result still leads to the failure path.

In InsertElement, endTagBegin marks the final slash of an empty tag. Only that slash is replaced, so with <p//> the result would start with "<p/>". I walk back from it and turn each slash directly before it into a blank, stopping at the first other character or at startTagBegin. Tests should pin down three things: a run of "<a/>" is refused with the message, a document just under the cap still parses, and inserting into <p//> produces a proper opening tag and a matching </p>.